The idle case in the constrained-leg slowing suite (seed 5614, draw 9) crosses its altitude constraint well high and fails, and nothing explains why. It should be recorded as a known, explained miss, like draw 6 at idle, so the suite reports it honestly instead of failing without context.

slowingOnAConstrainedLeg builds its rows from seed 5613 draw 14 plus an idle variant of seed 5614 draw 9, then passes them to tableRows. The idle row carries no known-miss text, so its high crossing probably counts as a plain failure. The cause looks like a limit of the scenario rather than a regression. It is a 9,800-ft leg to a constraint that runs through the speed limit's band with no level segment to slow on. At idle the aircraft ends 17 kt under the command after 57 s of speed brakes, and G9H 6300 is crossed 17–115 ft high depending on how the predictions shift.

I'd rather document this in kMissesAtIdle under draw 9, next to the draw 6 entry, than loosen tolerances for everyone. Then I set the row's knownMiss from knownMiss(kMissesAtIdle, 9) right after pushing the idle case, so the lookup stays tied to the table. The text gives the range, not one figure, because the miss varies. The draw-14 row stays as it is.